Two things about how the daemon talks at start-up need fixing. First, lines the daemon prints before its logger starts, such as "[TARNPrefix] Mode -> TARN_QOA_MODE", land on the caller's terminal as GLib "** Message" lines. They should go to the log instead. Second, when a folder is refused, the advice always says to use one "of root's own", even when the daemon runs as an ordinary user. It should name the daemon's actual user. The tests should also say which refusal rows they skip when not run as root, instead of dropping them silently.

Today the start test expects "[TARNPrefix] Mode -> TARN_QOA_MODE" exactly once in the captured output, along with the do_daemon, pidfile and first-fork lines. That line comes from before the daemon's logger is running, so it reaches the caller's stream through GLib's default handler, which formats it as a "** Message" line. The "printed once" guarantee is really about the forks not duplicating buffered output. It was never meant to bless this early chatter on the terminal. The wanted behaviour is that such early lines are kept for the log and not shown to the caller.

The fix belongs at the very top of tarn_main. I am calling tarn_log_hold_early() before tarn_open_standard_descriptors(), so nothing logged afterwards can slip out through GLib's terminal handler. It has to come first, because even descriptor setup or the restart-in-place resume might log something. I am not filtering the lines at the caller's side, because the caller has no business parsing daemon output. The test changes to match. The mode line leaves the "once" list, and two checks are added: zero occurrences of "** Message", and zero of the mode line, in the output file. The do_daemon, pidfile, first-fork and parent lines stay pinned at exactly one each. Those really are printed to the caller, and the point about forks still holds for them.

The second problem is the refusal advice. It hard-codes "root's own" in three places: the replace-the-table-folder advice, the bad-working-folder advice, and the closing sentence of the go-w advice. When the daemon runs unprivileged, telling the user to make a folder root's own is wrong, since the daemon would then refuse or be unable to use it. The advice should name whoever the daemon runs as. The daemon side needs a look to make sure the message is built from the effective uid. The test mirrors that. It computes `own` as "root's own" when geteuid() is 0, and otherwise as "uid N's own". It splices that into all three expected strings, so a root run still expects exactly the old text.

In the table loop, two separate early `continue`s currently skip rows silently when not root. One is for a foreign owner, the other for a group that is not ours. I am merging them into one condition, `(c.owner != 0 || group != getegid()) && geteuid() != 0`. The skip now prints which row was left out and why: giving the folder to another user or group needs root. The group is still chosen before the check, because the group-writable rows depend on it. A silent skip made an unprivileged run look like full coverage when it was not.

One detail to watch is the string building. Every piece that meets `own` must end up as std::string concatenation. Adjacent literals like " (mkdir -m " and "755 " still join at compile time before the `+`. The ternary branches must all produce std::string, and the final branch does, because it starts from `": make it writable..." + c.folder`.

The tests should then pin down four things. The caller's output has no GLib message prefix and no mode line. The fork-sensitive lines still appear once. The refusal text names root or the running uid exactly, ending in "; not starting." A non-root run reports each row it cannot exercise.